The game has no way to turn music or sound effects down. Music plays at full synthesised level, and the window size is picked automatically. Players should be able to set music and effects volume from 0 to 10, and choose full screen or a window scale, with each change taking effect straight away.

The fluidsynth music device renders straight into the audio stream through fluid_synth_write_s16, so nothing scales its output. SDL_mixer effects are never given a volume either. I want a level from 0 to 10 on the music device that the platform can set from its own thread. Render reads it on the audio thread, so I store it in a std::atomic<int>, clamp it to 0..10 when it is set, and default it to 10. Render loads it relaxed. Below 10 it scales each int16 sample by volume/10. At 10 it skips the loop, so the default path costs nothing.

I scale the samples after synthesis rather than changing fluidsynth's own gain, probably so the level applies cleanly from the next block. It also avoids touching synth settings while the loader thread may still own the synth. The platform's SetVolumes passes the music level through and converts the effects level to a Mix_Volume value, reapplied when the sound device opens. A test should check that 10 leaves the output unchanged, that 0 silences it, and that values outside the range are clamped.